The card pictures are drawn in place from the pack that is built into the program. Once a picture has been read, its pages stay resident for the rest of the run, even when the picture is seldom or never shown again. This applies to the splash text, the face sheet rows that are read to make the small card files, and resources that are extracted to files. Such pictures should give their memory back to the program file. They must stay whole and show the same pixels when read again. Pictures the program made itself must never lose their contents.

Today the card art pictures wrap memory inside the pack built into the program, between grisk_card_pictures_begin and grisk_card_pictures_end. Nothing ever tells the system that those pages can be dropped. After the splash text is shown, or a suit's row of the face sheet is read to write the small card files, those pages count against the program's resident memory for no benefit. Because the pages come from the program file, they can be released and will fault back in with identical contents.

I plan a card_art function, ForgetPackPages(picture, first, count), that releases the lines first through first+count−1, or all lines from first on when count is negative. It will work through resident_pages::Release. The check that matters is that the whole span lies inside the pack. I won't base that check on whether the QImage owns its buffer. A copy or detached picture sits in anonymous memory, and releasing that would zero it, so the range check is the guard that keeps the program's own pixels intact. Bad input should be ignored quietly: a null picture, first below zero or at or past the height, and a count that runs past the end is trimmed to the remaining lines. Release probably rounds to whole pages inside the span, which is why partial edge pages stay resident.

The callers follow from this. The splash form's unload forgets the splash text. MakeSmallCardFiles forgets a suit's row every thirteenth card, using tbl.CellY and kCellH. ExtractResourceToFile releases the built-in resource data after reading it. Whether other face-sheet users still need a look is an open question.

The test should pin down several things. The whole sheet is resident at first. Forgetting the second suit's row, at kLargeH, leaves at most two pages of that row resident while every line above it stays resident. Forgetting everything leaves at most two pages, and the pixel sum matches the one taken before. art::Face still equals paint::Face. Out-of-range first values do nothing. A detached copy keeps both its residency and its pixel sum.